The construction set's group menu and blocks menu are built from tables of button rows, and other code reaches individual buttons through numbered constants for each menu. Nothing ties a table row to the number that is meant to reach it. Reordering, inserting or deleting a row makes a constant point at the wrong button, and this fails quietly at run time. I want a build to fail whenever a row and the number that names it fall out of step. Rows that no code refers to by number should still be allowed.

Right now GROUP_MENU and BLOCKS_MENU are plain const arrays of MenuButton. Each entry holds a rect, an action, a userValue and a help string. makeMenu walks a table and fills an xoguiButton array. Elsewhere, code probably indexes that array with the CSET_GM_ and CSET_BM_ constants, such as CSET_GM_SAVE_GROUP or CSET_BM_PASTE_OVERWRITE, to enable, disable or look up a button. The only link between a constant and its row is that the two happen to share a position. If someone moves the Merge Group row above Load Group, the Load Group and Merge Group constants each reach the other's button. The compiler says nothing about it. The problem only shows up when someone clicks through the editor and sees the wrong button greyed out.

My fix is to let each row say which number it stands for and have the compiler check that. I'm adding an int32_t id as the first member of MenuButton and filling it in on every named row with the matching CSET_ constant. The tables become constexpr so that a constexpr function can read them. rowsInOrder loops over the first n rows and returns false when a row's id is neither its own index nor the "unnamed" marker. I then put one static_assert on each table, with a message that names the table and its constant family. This way the error points at the table that is broken.

Some rows have no constant. The four block-rotation and flip buttons in BLOCKS_MENU are never referred to by number as far as I know, but I should grep to be sure. Inventing CSET_BM_ names for them just to satisfy the check would add constants nobody uses. So I'm adding MENU_UNNAMED with the value -1, which can never be a real index, and the check skips rows that carry it. Those rows happen to come last, after the five named ones, but the check doesn't depend on that. An unnamed row can sit anywhere, as long as every named row is still at its own index.

I considered two alternatives. One is to make makeMenu place each button at buttons[table[i].id], which would make row order irrelevant. That moves the failure to run time and makes unnamed rows awkward to place. The other is to have the enum generate the table, which is more machinery than two short tables need. A compile-time check keeps today's layout and runtime behaviour exactly as they are. The id is data that makeMenu can ignore for now.

There are things to check. CSET_GROUP_MENU_BUTTONS and CSET_BLOCKS_MENU_BUTTONS have to be usable as constant expressions, and the CSET_GM_ and CSET_BM_ values must be integral constants that convert to int32_t. If they are an unscoped enum, that works. Every other brace-initialised MenuButton, if any exist elsewhere, has to gain the new leading field. I also need to make sure the action functions like csetCmdNewGroup can be used in a constexpr initialiser. Function addresses can be, so that should be fine. Adding the id makes several rows longer, so I'm rewrapping them inside the existing clang-format off regions to keep the lines readable.

The static_asserts are the test. They fire at build time if any named row moves away from its index. To confirm, I'll swap two group-menu rows locally, check that the GROUP_MENU assert message appears, and put them back. Nothing about the tables changes at run time, since rect, action, userValue and help text are the same on every row, so the menus should look and behave as before.